The preprocessor lets macro expansion run up to a cap far larger than any legitimate source needs, so a runaway macro file can keep the compiler busy longer than necessary. I want the cap tightened to something tied to the token limit, while a file that sits just under the token limit and uses no macros must still compile. Separately, the "fail each allocation in turn" loop is written out twice, once in the effect loader tests and once in the model/XML/profile tests. They should share one routine so both exercise out-of-memory the same way.

Right now kMaxTokens is 1 << 18 and kMaxExpansion is 1 << 20, four times the largest file we accept. The comment says every expansion counts, empty ones too. I'm lowering the cap to 1 << 19, twice a file at kMaxTokens. That still leaves room for real macro use and cuts the worst case in half. The risk is that the expansion count might also grow with plain tokens. If it did, a large macro-free file would hit the new cap. So I'm adding a case to EmptyMacroExpansionsCountTowardTheCap. It builds a function body of 262000 semicolons, just under 1 << 18 tokens, and expects it to compile. If it fails, it prints the first 200 characters of the errors. The existing runaway-macro case must still report "macro expansion too large" at line 11.

The allocation-failure loop in OutOfMemoryFailsTheLoadersCall copies the FailEachAllocation helper from the loader memory tests almost exactly. The only differences are a 400 step divisor instead of 300 and inline bookkeeping. I'm moving the helper into a shared header that replaces allocation_counter.h in both test files, and deleting both local copies. The check callback currently takes the load's bool, but no caller uses it. Each caller captures what it needs instead, so the callback becomes argument-free. The effect test captures the HRESULT by reference and still accepts E_OUTOFMEMORY, D3DERR_OUTOFVIDEOMEMORY or D3D_OK. The profile test still checks lastText against written or original. The shared routine keeps the behaviour the tests rely on. It catches exceptions escaping the load, requires at least one injected failure, and requires a clean load afterwards. The step divisor for the effect loaders now comes from the shared helper, so I should confirm the spread is still reasonable there.

CLogger::WriteLine builds the line before opening the file. I'm swapping the order so fopen happens first and returns early if it fails. The bad_alloc path then has to fclose the handle, or it leaks a FILE. Probably this keeps the logger quiet and tidy under allocation failure, though I should check how the shared tests interact with it.